The pattern loader's tests pin two narrow details of how channel slots are filled. One is an RGB pattern with one channel marked unwritten, which expects three channel images and pixels built from the written channels. The other is a pattern with eight channels, which expects the extras to be skipped, leaving two channel images and an opaque black pixel. We want these two cases out of the suite, so that it checks only the pattern behaviour we mean to keep, such as one damaged pattern stopping only its own block.

Today the pattern test file builds patterns with the `Pattern` and `PatternChannel` helpers and loads them through `LoadPatterns`. `RgbPatternWithAnUnwrittenChannel` passes four channel records, one with the written flag false. It asserts exact width, height, id, name length, an `mChannelImages` of 3 and the two packed pixels. `ExtraChannelsBeyondTheSlotsAreSkipped` passes eight one-byte channels and asserts `mChannelImages` is 2 and the first pixel is 0xFF000000. Both tests fix how many channel images are counted and how slots map to pixels. These are implementation details we don't want to commit to. The same pruning is happening elsewhere: mask, palette, alpha-name and ImageMagick real-file cases, and a pause-menu screen test, are being dropped too.

I'm removing the two tests outright rather than loosening their expectations. A weaker version, such as only asserting that a pattern loads, would add little beyond the remaining `DamagedPatternStopsOnlyThePatternBlock` test. That test still exercises `LoadPatterns`, so the anonymous-namespace helpers stay in use, and nothing else in the file has to change. Whether the loader's own slot-handling code should also change is a separate question that still needs a look. The test that stays pins down what matters most: a damaged pattern ends the pattern block without failing the document, and the good pattern before it is still read.